After opening a song, the first tap tempo interval is timed from the moment of opening, so time spent on a message box becomes a bogus beat. The first press should start a fresh series and leave the estimated tempo and click standing until a real interval exists.

Today, opening a music file marks tapping as already started and sets lastTapMs and firstTapMs to the opening tick. The first press is therefore treated as a second tap, and the interval from opening to that press feeds the tempo. If the user sits on a dialog for several seconds, that interval is garbage. Simply leaving tappingStarted false isn't enough either. ApplyTap's start branch forces bpm to 0.01 and disarms the click, which throws away the estimate we just anchored.

So I'll give TapState a one-shot flag and add a small helper that resets the tap state and sets that flag. The open path probably calls this helper instead of hand-filling fields. When a series starts, ApplyTap skips clearing bpm and nextClickSeconds if the flag is set. It clears the flag either way, so the next series started through ResetForTapping still resets to 0.01 as before. The test should pin three things: a late first press returns kSeriesStarted and leaves bpm and nextClickSeconds unchanged, the later taps set the tempo from their spacing alone, and a subsequent ResetForTapping series clears bpm again.